When a date field is empty it shows only its slashes. If a user clicks into it and starts typing, the caret sits wherever the click landed, often past the slashes, and the digits go nowhere. A click anywhere in an empty date should start typing at the day. In a date that is already filled in, a click should still put the caret where it lands.

Today TDateEdit has no mouse handling of its own. A left click falls through to TEdit, and the caret goes to the clicked character position. For an empty date the text is just the separators. A click in the middle or at the right end leaves the caret after them, and the digits typed next are not accepted. I will override mousePressEvent, still call the TEdit handler so focus and normal behaviour stay, and then move the caret to 0. That happens only for a left button and only when the text, once the slashes are removed and it is trimmed, is empty. Another approach would be to intercept key presses and jump to the start. Acting on the click is simpler and keeps the caret visibly where typing will go. I need to declare the override in the header and include QMouseEvent.

The test clicks an empty field both mid-width and near the right edge, checks that it has focus, types "15032024" and expects 15 March 2024. It also checks that clicking mid-field on an existing date leaves the cursor past position 0, so filled dates keep normal caret placement.